When a Python callback given to the split (on_chunk or progress) raises, the split ends with Interrupted. It relies on the callback's exception still being pending on the interpreter when the error reaches the caller. That is fragile: anything that touches the error state in between can lose or replace the real exception. I want such failures to carry the callback's own exception to the caller intact, as the other Python call sites do. The cluster task entries' docstrings also need to document their optional worker argument.

Today the Listener's chunk and progress callbacks take the lock, make the Chunk value or call the callback, and on a null result simply throw Interrupted. The exception stays pending on the interpreter thread state, and the code hopes that nothing clears or overwrites it before the split returns to Python. Elsewhere in the project the same pattern is being replaced. The signal check, the storage adapter and the cluster adapter now call throw_python_error with a label, so that Interrupted carries the exception itself. The cluster write path, for example, now clears whatever its own code raised as an echo and rethrows the stored failure. If this file keeps the old bare throw, its exceptions could be cleared by exactly that PyErr_Clear, and the caller would get the wrong error or none.

So in all three failure spots, which are a failed make_chunk, a failed on_chunk call and a failed progress call, I use py::throw_python_error("a callback"). It is called while the LockTaken is still held, which fetching the exception needs. I keep the label the same for all three, because the value comes from the caller's callback path in each case. I also update the class comment, since the exception is now carried rather than left pending.

The task entries now take an optional worker address, so the _count_range and _write_chunk docstrings should show worker=''. A test should have on_chunk and progress each raise a distinctive exception during a split, including one run on a cluster. It should check that the very same exception type and message reach the caller.